The usage text for `explain` documents `--backpay` as a bare switch, but the command treats it as an option that expects a value. Used as documented, it probably fails or swallows the next argument. `--backpay` should work as a plain on/off flag.

In RegisterExplainCommands the first list given to RegisterCommand holds both "idno" and "backpay". That list is probably the set of options that take a value, next to the required list, which holds only "idno". So `--backpay` is parsed like `--idno`, wanting an argument. If it is the last token the parse probably fails. If it comes before another option, that option is probably taken as its value. The help line shows it with no argument, so the parser and the docs disagree.

I want to keep "idno" as the only value option and move "backpay" into the registration's list of bare flags, which I take to be the field after the two bools. Because the struct is filled positionally, I have to spell out those two bools to reach the flag list. I still need to check what they mean and what their defaults are, and pass true for both so the command behaves as it does now. A test should cover `--backpay` as the last token, `--backpay` followed by another option, and confirm that `--idno` still needs a value and is still required.